A damaged DXF can put the wrong kind of record where model space, layer "0", or layer "0"'s extension dictionary (where the survey data lives) is expected. Examples are a block record with no type, a LAYER filed under *Model_Space, a STYLE named "0" in the layer table, or an extension dictionary handle that points at a line or at nothing. Every command opens these by name, so it finds the wrong class. Reading should drop such records, warn about each, and rebuild what they stood for. A drawing saved afterwards should read back cleanly, with the same entities.

Many commands lean on a few records. They open the model space id as a ZcDbBlockTableRecord and walk its entityIds. They open symbolId("LAYER", "0") as a layer table record. They create or open that layer's extension dictionary to reach the stored survey data. The reader probably takes a record's type from its 0 group and its place from the table it sits in, without checking that they agree. So a file that puts a LAYER object in the BLOCK_RECORD table under the name *Model_Space, or a STYLE named "0" in the LAYER table, probably ends up with a wrongly classed object behind a well-known name. Every later typed open then fails or misbehaves. A 360 handle inside {ACAD_XDICTIONARY can likewise name an entity or an unknown handle, and the layer's extensionDictionary() then points at something that is not a dictionary.

I want the fix at read time, not in each command. The other hardening under way is about stored point ids. There, the point code checks that an id really is the point's own block before touching it, because such ids are per-object and stale. Model space and layer "0" are different. They are fixed by name, and a single repair when the file is read spares every caller. The rule is simple. If a well-known record is not of its class, drop it with a warning in db.store().warnings and make a fresh one. An extension dictionary reference that names a non-dictionary, or nothing, is cleared, so that createExtensionDictionary can make a real one.

Several edge cases matter. A block record entry can have an empty type and no handle at all; the reader must still accept the file and still end up with a model space. When the fake model space is dropped, the entities from the ENTITIES section have to land in the new model space and not be lost. The test therefore iterates model space and opens every id as a ZcDbEntity. A line named as an extension dictionary must stay a line in model space; only the reference is cleared. The missing-handle case (FFF) must not crash.

The writer probably needs no change of its own. Once the database is sound, writeDxf should emit normal records, and reading that output must produce no warnings at all. This round trip is the check that the repair is complete and not just papered over. If a new handle collided with an existing one, or the cleared reference were still written out, the second read would warn again.

The test builds each damaged text from a small TABLES section, plus an ENTITIES section holding kLine where relevant. It reads each with readDxf, expects success and at least one warning, and runs one common check. Model space must open as a block record whose ids all open as entities. Layer "0" must open for write as a layer. createExtensionDictionary must return eOk or eAlreadyInDb. The extension dictionary must then open as a ZcDbDictionary. The test then writes the drawing, reads it back, and expects an empty warning list and an equal entityCount, with the same check passing again. SCOPED_TRACE names each case so a failure says which kind of damage slipped through.

I leave the point-id checks to their own tests. This test only pins down the reader's guarantee about the records that everything else opens by name.